The portmapper GETPORT exchange used to find the VXI-11 core channel port is hand-built inside the VXI-11 session code. Its program, version, procedure, port and protocol constants, plus the argument encoding and result decoding, all live there. That makes the exchange awkward to reuse from other transports that also need to ask a portmapper for a port, and awkward to test on its own. The portmapper logic should be a shared piece of the transports layer. The VXI-11 session should use it and behave exactly as it does today.

Today askPortmapper connects an RpcChannel to port 111 and calls program 100000 version 2 procedure 3 with a 16-byte argument. A lambda encodes four u_ints: DEVICE_CORE, DEVICE_CORE_VERSION, TCP protocol 6 and a zero port. A second lambda decodes the reply as one u_int through decodeDeviceResults, labelled "the portmapper's GETPORT". The constants sit in the anonymous namespace of this file, so nothing else can share them.

I want these pieces in a portmapper header under the transports directory, inside a portmapper namespace. That header holds the port, program, version and GETPORT procedure constants, the argument size, an encoder for the arguments and a decoder for the results. askPortmapper then passes those straight to RpcChannel::call. I prefer plain functions and constants over a class that owns the channel, because the caller keeps control of the channel's name, its record overhead and its budget. The decoder has to carry over whatever decodeDeviceResults did here: error wording and checks on reply length. I need to check whether that helper stays local or moves too. The encoder probably still hardcodes the VXI-11 core program, which ties the "shared" module to VXI-11. That is acceptable for now, and a later generalisation could take the program as a parameter.

The range check on the returned port stays in this file. It rejects 0 and anything above 65535 with the IoError naming the host. If the old lambdas leave, the includes for std::all_of may become unused. Tests should check that the encoder emits exactly 16 bytes with the expected four words in order. They should also check that the decoder returns a port from a valid reply and rejects a truncated one.